Today `quorvani --scheda` can only write a worksheet for a level. Teachers following the path of steps need a printable sheet of a step's exercises, with its key, from the terminal and without a display. It should be reproducible from its code like a level's sheet, and headed with the step's title.

Right now `scriviDallaRiga` always builds the sheet with `faiScheda(livello, richiesta.quantita, codice)`. It then writes it with `scriviPdf` and reports "Scheda N", so the level alone decides the exercises. I want `RichiestaRiga` to carry an optional step, parsed as a single digit from 1 up to `percorso::kNumeroTappe`, the same way a level is written. When the step is set, the sheet comes from a new `faiSchedaDellaTappa`, which takes the step's own list from `percorso::esercizi` and keeps the engine's working as the key. Otherwise nothing changes.

I'm adding a field to `Scheda` rather than a new level value, because the generator's levels don't describe a step's exercises. `testoDi` then puts the step's title in place of the level line. A step that doesn't exist gives an empty sheet and an empty title. The header comments for `scriviDallaRiga` and `quorvani_stampa_riga` need to say "of its step, or at `livello`". Tests should read the PDF back, check that it shows the step's heading, and check that each exercise is one the step accepts.